On the time and distance result tabs, the blue line "До скорости … км/ч разгон за …" keeps what an earlier calculation wrote. When the factors change so that no series accelerates any more (D not above f), the tab still shows the old line and its visibility, which states a result the current rows do not give. Each recalculation should show the line as a freshly opened window would, unless the current series write it again.

Today writeRunSeries looks up the result label only inside its loop. It makes the label visible and sets its text only when a series has rows. The manual-run path in postRun works the same way: it shows the label when a series has its caption shown. Nothing ever puts the label back. So a run whose series all come back empty leaves the previous run's text and visibility as they were. The label then claims an acceleration the current rows do not give. The line's built state differs by tab. The manual chart creates it hidden with placeholder text. resultLabel takes its visibility from a parameter.

My plan is to record each label's text and visibility at the moment it is built, as properties on the QLabel, through keepBuiltLine. Every run first restores that state with showBuiltLine, and only then lets its series overwrite it. I prefer this to hard-coding a "hide and reset text" step. A reset would have to know each tab's own placeholder and starting visibility, and resultLabel's visibility varies. Storing the built state keeps "as a new window shows it" true by construction. Both creators, resultLabel and addRunChart, need the keep call. Both writers, writeRunSeries and postRun, need the restore at their start. In writeRunSeries the label lookup moves out of the loop.

The test runs both BusGmp and TruckGmp. It first uses factors that accelerate and checks the concrete line texts. It then switches to factors at 0.01 and reruns both pages. Both label names must then match a fresh TimeWindow in text and hidden state.